Several test files define file-local helpers with generic names, such as the "cannot open" message box in the scenario search tests. Those names could collide if the tests are ever compiled together. Each should get a name saying what it refers to, with no change in what the tests check.

In the scenario search tests, the anonymous namespace holds two expected message boxes: kNotFound and kCannotOpen. The second has the title "エラー報告" and the text "シナリオファイルが開けませんでした。". The name kCannotOpen does not say what cannot be opened. Other test files use equally generic file-local names, such as kCap, readText and kX. Anonymous namespaces only protect names across separate translation units. If test sources are ever merged into one unit, which is probably the concern here, two files with a kCannotOpen or readText would fail to build. I could wrap each file in its own named namespace instead, but renaming is the smaller change and makes the names clearer to read.

So I rename the constant to kCannotOpenScenario and keep its BoxCall contents exactly as they are. The other files get the matching renames. kNotFound stays as it is. The only use of kCannotOpen is in AScenarioThatCannotBeReadEndsTheStartUp, so that expectation has to follow the new name. No behaviour changes, so no new test is needed. The existing test should still expect exactly one call with the unchanged message.